During a scan or an apply run, the user sees nothing while the tool waits for controllers to answer or for the verification to finish. This wait can last up to a minute. The run should be able to report progress at a regular interval so the user knows it is alive. That progress is how many controllers have been found and how much time is left. Turning this on must not change what goes out on the wire.

Today `discover` takes `quiet`, `maxTime` and `wanted` as loose arguments. It has no event sink, so it cannot say anything while it listens. `scanOnce` already holds a `ScanOptions` and just unpacks it for the call. I will move the options struct into the header next to `discover`, add a `progressEvery` field, and pass the whole struct plus the sink. I prefer this to a fifth positional argument because every caller already has the struct. With `progressEvery` at zero, nothing is emitted and the timing is untouched.

Inside the loop, I fire a wait event when `nextTell` comes due. I also cap `until` at `nextTell` so that listening wakes up in time, but I must not let the request schedule shift. With planned MACs the event counts planned hits against `wanted.size()`; otherwise it counts everything found. Verification needs the same, so `verify` gets `progressEvery` and the sink. The test should check three things: no events when the interval is zero, an identical datagram count with progress on and off, and a final count and remaining time that match where the run ends.